The `check` command verifies class and teacher timetables, synced courses, schedule integrity, and data references. It ignores elective scheduling entirely. A project that uses teaching classes can have students booked into two courses in the same period, a course selection covered by no teaching class or by several, class sizes outside the allowed range, or the same teacher or room used twice in one slot, and `check` still reports success. It should list these elective problems and fail with a conflict-style exit code, so scripts and users catch broken elective timetables.

Today the check callback prints the conflict report and one "完整性检查：" line per integrity issue, then calls ReportReferences. It takes the exit code from ConflictExitCode(report.result) and switches a zero code to kDanglingReferences when references are unsound. Nothing in it looks at model.electives. The electives data has validity rules of its own: one course per student per period, each selection in exactly one teaching class, class sizes within range, and no teacher or room clash in a time slot. A project that breaks any of these passes `check` as clean.

I'll call the electives checker that lives under the reports headers, CheckElectives, and print each of its problems with a "选班排课：" prefix, matching how integrity lines are labelled. The run happens only when model.electives.teachingClasses is non-empty, so projects without electives get the same output and exit codes as now. When the check fails, the code becomes 4, the existing conflict code, instead of a new number, because an elective clash is a scheduling conflict. This matters for precedence: code becomes mutable and the electives step runs before the final reference adjustment. A reference problem then cannot hide an elective failure, since kDanglingReferences is applied only when the code is still zero.

The help text needs the new checks added, with exit code 4 described as covering elective problems too. Tests should cover four cases. A project with no teaching classes keeps its old output and code. A clean electives setup returns 0. A student double-booked in one period returns 4 with a prefixed line. Broken references combined with an elective failure still return 4, not 5.